The bar's buttons reach straight into app-wide singletons. The Area and Screen buttons post capture notifications themselves, Chat and More open their windows through the shared window managers, and the bar code also enforces that the chat and preferences windows never show together. The bar window builds itself from the shared shortcut manager. Because of this the bar cannot be built or tested without standing up the whole app. The bar should become a plain view that only reports which button was pressed. The code that owns the bar decides what each press does, and the shortcut manager and window hints are passed in rather than looked up.

Right now BarWindowManager::barWindow takes ShortcutManager::shared() and hands it to new BarView(manager, width). Inside BarButtonsView the button callbacks call AppNotifications, ChatWindowManager and PreferencesWindowManager directly. The constructor also wires chatWindowDidShow and preferencesWindowDidShow so that each one hides the other window, and showing preferences also tracks an analytics event. The bar height is a private constant in the buttons file, and the manager uses its own barHeight. That is one value kept in two places.

In the buttons view I replace the direct calls with signals: areaCaptureRequested, screenCaptureRequested, chatToggleRequested and preferencesToggleRequested. The bar height moves to BarView::barHeight and both files use it. The manager becomes the place that connects those signals. The two capture signals go to AppNotifications' post slots, so a button press goes through the same notification path its shortcut uses. The chat and preferences signals go to lambdas that toggle the shared window managers. I use buttons as the lambda context so the connections go away with the view. I considered keeping the singleton calls in BarView itself, but that only moves the coupling one level up. The manager already knows about app-level windows, so it is the right owner. For its dependencies the manager now uses injected m_shortcutManager and m_windowHints, guarded by a Q_ASSERT, instead of calling shared(). BarView's constructor takes the window hints as a new argument.

The rule that chat and preferences are mutually exclusive leaves the buttons view. It has to live somewhere at app level, and I still need to check where that ends up, because otherwise the rule, and the "Chat Window Closed" analytics event, silently disappear. Whoever builds the manager now has to set the shortcut manager and hints before barWindow() is first called. The assert catches it if they don't. PreferencesWindowController is getting the same injection treatment, so I keep the two consistent.

Tests should cover the following. Clicking each button on a BarButtonsView built on its own emits exactly its own signal and does not post any app notification. The widget is limited to BarView::barHeight. The window the manager produces has that fixed height and the computed width. A press on the manager's bar still reaches AppNotifications' capture posts.